Pressing SYNC today makes a one-off tempo match and nothing more. DJs want to hold SYNC, from the keyboard or from a controller button alike, for about half a second so the deck stays locked to the other one. A short tap should still do the plain one-off match.

The sync row in kDeckButtons is a Down entry, so only SyncBUTT_#Click fires. SyncBUTT_Click calls SyncDeck once and throws away its result. Nothing tells a tap apart from a hold, because the button's release is never routed anywhere. I am turning the row into DownUp with a "SyncBUTT_#UnClick" handler. The name has to match the one registered in FillDeckHandlers, so both places change together.

On press, SyncBUTT_Click keeps the SyncDeck result and stores a steady-clock timestamp in SyncPressedMs only when the result is Synced. Otherwise it stores -1. On release, nothing happens if SyncPressedMs is below zero. If at least kSyncHoldMs has passed and both decks have a grid, I set SyncHeld on the deck. I always reset the timestamp. I use a steady clock rather than wall time so clock adjustments cannot fake or cut short a hold.

Tests should check four things. A tap shorter than the threshold leaves SyncHeld false. A hold of the threshold or longer on two gridded decks sets it. A failed sync never arms the hold. A deck without a grid never latches.